The screenshot tool run by scripts/screenshots.sh under Xvfb only renders the file tree and the progress dialog. The two windows users see most, the main merge window and the about box, are never captured, so a change to their look can only be checked by launching the app by hand. The tool should also capture the main window holding a realistic list of layers ready to merge, built from an optional folder of sample layers given as a second argument, and the about box. The windows should carry the application icon, and the run should still report failure if any capture fails.

Today the tool takes one argument, the output folder. It makes a temporary tree of empty files such as roads.shp and notes.txt, builds a throwaway QDialog holding a CTreeFileCtrl, and saves it as tree.png. It then renders the progress dialog. The return value starts from the tree capture, since ok is first assigned from that Save call. Nothing renders CMergerDlg or CAboutDlg, so their look under a real X server is never checked.

The main window only looks right with content in it. Empty touched files would not do, because the list probably reads real layer data, so I want a second, optional argument naming a folder of sample layers. I copy those files into a folder under the temporary path, and I only do that when the argument is given. That way running the tool with one argument keeps working, and the usage message grows an optional "[sample layers]". Copying is better than pointing the dialog at the samples directly. It keeps the folder name in the screenshot predictable ("Sample layers"), and it leaves the source folder untouched.

To fill the list I drive the dialog the way a user would. I set m_sourceDir, show the dialog, and call SelectPath on its tree with the copied folder, expanding it. Then I walk the children and click each one whose record name matches one of the .shp files, using ApplyClick with the modifier flag set for every item but the first, so the picks add to each other. Last I call OnAddFiles. This needs a Tree() accessor on CMergerDlg, and OnAddFiles has to be callable from outside, so those headers still need a look and maybe a change. The suffix check is exact and case-sensitive ("shp"), which is fine for sample files I control. If SelectPath returns null, the loop does nothing and I still save whatever shows. Every layer whose name matches one of the samples folder's .shp files ends up in the list, so how many there are depends on what is in that folder.

The about box is simple: construct it, show it, and save about.png. Setting QApplication::setWindowIcon(FennickIcon()) right after the app is built makes every window carry the real icon in the title bar, which needs the ui/FennickIcon header to exist and be linked into this target.

Each capture should count toward the exit status. So ok is declared before the new captures, and every later Save is combined as "Save(...) && ok". That still tries every screenshot even after one fails. A useful check is that the tool, given both arguments, writes main.png, about.png and tree.png, and returns non-zero when any of them fails to save.